When an export fails because the disk is full, the destination is read-only, or the chosen folder has vanished (for example, a removed drive), the user sees only ffmpeg's raw log. That log names a temporary file they never chose. They should get a plain Chinese sentence first, saying which of these happened and where, with the log after it, rewritten to name their own file. Choosing an output path that is actually a folder should be refused straight away, not after a whole video has been encoded. Failed exports must leave no partial file and no record of one behind.

The export tests already establish that a failed or cancelled export leaves an earlier file at the same path byte-for-byte intact, and that only `film.mp4` remains in the folder. That implies ffmpeg writes to a temporary output beside the real one, which replaces the real file only on success. When it fails, the error is ffmpeg's log ending in "Conversion failed!". That log names the temporary path, and nothing tells the user in their own language that the disk is full or the folder is read-only or gone. Worse, an output path that is already a directory is only discovered when ffmpeg tries to write its trailer, after all the encoding work is done.

I plan to recognise the three errno texts ffmpeg prints: "No space left on device", "Read-only file system" and "No such file or directory". For each, the error will start with a fixed Chinese sentence naming the output folder, followed by a blank line and then the log. In the log, every occurrence of the temporary path is replaced with the path the user chose. Matching ffmpeg's own wording is crude. But that wording comes straight from strerror, so it is stable, and the alternative of checking free space or permissions myself before or after the run would be racy and would miss a disk that fills part-way through. The directory case is the exception: it is knowable up front. So I check it before ffprobe or ffmpeg runs and refuse with its own sentence.

Temporary outputs also need to be tracked so that a crash does not strand them. The export dependencies therefore gain a `ledger` accessor returning a `common::OutputLedger`, owned by `process::current_ledger_owner()`. Each temporary file is written to the ledger before ffmpeg starts and struck off once it is renamed or deleted. The dependency struct also gets a `probes` member, which the fixture sets to null. The production wiring, and whatever sweeps stale entries at startup, still need a look elsewhere in the project.

There are several edge cases. The partial file ffmpeg leaves on failure must be removed, so the output folder ends up empty, or holds only what was there before. The failing cases must not accidentally disturb the directory named like the output. In that case the refusal must leave the directory untouched and must not run even ffprobe, so the sink records no events. The replacement of the temporary path in the log has to cover the trailer line, which is where ffmpeg names the file.

For tests, I extend the byte-for-byte test to assert that the ledger is empty afterwards. A fake ffmpeg script finds its last argument, writes "partial" to it, prints a trailer error with each of the three texts, and exits 1. The error must then equal the sentence, a blank line, and the log with the chosen path substituted in, and the output folder must be empty. A second test reproduces a genuinely full disk: a 3 MiB tmpfs, mostly taken by a filler file, with a one-minute video and subtitles that cannot fit. It asserts on the leading sentence and that only the filler remains. Mounting needs root, so when `geteuid` is not 0 or the mount fails, it skips, and the fake-script test covers the logic. A scoped guard detaches the mount on exit.

The directory test writes a fake ffmpeg that would touch a marker file. It asserts the exact refusal text, that the marker is absent, that no events were recorded, and that the folder is still empty.